Fitting a built-in nonlinear model has no way to return the automatic starting values without iterating. A maxIterations of 0 is quietly treated as 1. Users want to preview those starting guesses, and edit them if needed, before running a fit. A request for no iterations should return the best starting values, marked as not converged, with every given value taking precedence. Fits also run live, and trying several candidates spends time on repeated setup and repeated sum-of-squares evaluations. That overhead should shrink without changing the fitted results.

Today `Iterate` allocates and frees a GSL trust-region workspace every time it is called. `Fit` can call it for up to `kTries` candidates, each with the same n and p. It also clamps `options.maxIterations` to at least 1, so no caller can ask for "no iterations". Before ranking, `Fit` builds every candidate's full vector, copies out the free parameters, and evaluates the model once to get a starting sum of squares. For the automatic candidates that work is redundant. The least-squares projection that produced them already knows yᵀy − cᵀAᵀy, and the start generator can return that value as a cost alongside the values.

I will switch the candidates to a value-plus-cost pair. A projected cost is trusted only when no given value was written over the candidate, because any override changes the curve, so `anyGiven` resets the cost to NaN. When every free parameter is given, the automatic candidates are pointless, and I skip generating them. Candidates with a non-finite value are dropped before ranking, so neither the cost shortcut nor the evaluation ever sees them. The free-parameter extraction is repeated in two places, so it becomes a small lambda, `freeOf`.

For `maxIterations <= 0`, I take the top-ranked candidate, compute its residuals, and report it with `kNotConverged` and the message "starting values, no iteration asked". I then skip the solver entirely by not allocating a workspace when `have` is already set, and the loop runs only while `w` is non-null. This reuses the existing best-outcome path and does not add a second return route. The clamp in `Iterate` becomes `max(0, …)` to match, even though the zero case no longer reaches it. An alternative would be to let `Iterate` return right after init. But that would still allocate a workspace and compute a Jacobian nobody asked for, and it would tangle the no-iteration meaning with the cancellation and deadline handling inside the loop.

The workspace moves out to `Fit`, allocated once and passed as a raw pointer. The allocation-failure message goes with it. With the workspace in `Fit`, a null result now just skips iterating rather than returning `kBadInput`, and I need to check how the later code reports a missing best in that case. While I am setting the parameters, I choose the solver. Modified Cholesky on the normal equations suits the built-in models (`problem.exact`): they are well conditioned, evaluated live, and mcholesky copes with a singular JᵀJ. Formulas keep QR, because their conditioning is unknown.

The starting-values outcome carries no Jacobian. The uncertainty fallback that calls `SolveLeastSquares` on `best.jacobian` therefore has to check that its size is n·p first. The covariance branch depends on `best.covariance`, which this path leaves empty, so that branch still needs a look. The p == 0 and linear paths stay as they are, apart from reading `.values`. In the start generator, near-duplicate frequencies and the long envelope time are now pruned, so fewer redundant candidates reach the ranking.

Tests should pin several things down. A damped sine with `maxIterations = 0` should return `kNotConverged` and exactly the automatic values, with no iterations performed. A given parameter should override its automatic value, and the ranking should then use a freshly computed cost. With every parameter given, the result should be those values. A candidate containing NaN should be skipped, not fail the fit. Ordinary fits for both built-in models and formulas should still converge to the same parameters as before.